The little-endian binary I/O helpers cover 8-bit, signed and unsigned 32-bit, float and double fields, but there is no way to write or read a 16-bit unsigned field. Formats that store 16-bit values have no clean option today: callers either widen the field, which changes the layout, or hand-pack bytes. We want 16-bit unsigned read/write support that behaves like the existing helpers, meaning little-endian, no padding, and false on a short read. Tests should cover it.

The existing helpers are thin wrappers over the templated putLE<N> and getLE<N> in the anonymous namespace. writeU8 and writeU32 pass the value straight to putLE. readU8 reads into a uint64_t through getLE and returns false if that fails, otherwise it narrows the result. Adding 16-bit support is the same pattern with N = 2: writeU16 forwards to putLE<2>, and readU16 mirrors readU8 with a static_cast to uint16_t. I'd rather do that than have callers emit two writeU8 calls, because the byte order would then live in every call site. The declarations probably also need adding to the header, which still needs a look.

For tests, I'll add the field to the layout test right after the u8. Writing 0x0102 must give bytes 02 01, immediately after the 0x01 byte, which shows there is no alignment padding. The expected string grows from 21 to 23 bytes. In the round-trip test I'll append 0xfffe after the float. That checks that the high byte survives the narrowing cast and that values above 0x7fff come back correctly. The bytesLeft counts shift by two, to 18 at the start and 14 after the i32 read. Once the u16 is read, the stream is empty, so the existing readU8 short-read check still has to fail.